The pairing and pending-session methods on Engine take `mu_` with a plain standard-library lock guard. Those guards carry no annotations, so the compiler cannot check that `pending_` and the other guarded state are touched only while the mutex is held. The rest of the codebase is moving to the project's annotated locking types so that lock discipline is checked at build time. This file should follow, so that a future edit that reads or resets `pending_` outside the lock is caught during the build rather than in production. Behaviour must stay exactly the same.

Every public pairing entry point here takes the engine mutex at the top with `std::lock_guard lock(mu_)`: RenewPairing, CompletePairing, CancelPairing, PendingPairing, ExportPendingSession, RestorePendingSession and ForgetPendingSession. Each then works on `pending_`, checking it, resetting it, moving it out or serialising it. The locking is correct, but it is invisible to static lock analysis. A standard-library guard is not a scoped capability, so the analysis cannot tie holding `mu_` to the accesses that follow it.

The same conversion is happening across the engine and elsewhere. Exclusive guards become `MutexLock`. `status_mu_` readers become `ReaderLock` and writers become `WriterLock`. Condition variables use `NotifyAll` and a `Wait(mu_)` loop. In this file it is a one-for-one swap to `MutexLock lock(mu_)` in each method, and PendingPairing stays const, as it is today. I am not restructuring any method or narrowing any critical section. The point is to make the existing discipline checkable, not to change it, so every lock keeps the same scope. CancelPairing still moves `pending_` out under the lock before deciding whether to call the service. RestorePendingSession still returns early while holding the lock, and the RAII guard releases it as before.

One thing to watch: the private helpers reached from these methods, such as startPairing and completePairing, take `PendingLogin&` and are called with the lock already held. If `pending_` and the other members get a guarded-by annotation, those helpers probably need a requires-mutex annotation too, or the analysis will flag them. Lambdas are another trap. The analysis does not carry a held lock into a lambda body, which is probably why AgentCall now binds the backend to a local before its lambda. I need to check whether any lambda here touches guarded state.

No new runtime behaviour should be testable. The existing pairing tests for renew, complete, cancel, export/restore round-trip and forget should pass unchanged. The useful check is a build with thread-safety warnings enabled and treated as errors, confirming this file compiles cleanly under the analysis.